Appending a large patch file uses several times the file's size in memory. The whole file is decoded to text, a second text copy is built with normalized line ends, and the text box makes yet another copy. Exporting the patch copies all the text once more just to add a final line end. Appending and exporting should make fewer whole copies, and the bytes that come out must stay the same.

Today `readTextFile` reads the bytes and decodes the whole file with `decodeCodePage` at once. `patchBlock` then walks the decoded `QString` and builds a second full string with CR LF line ends. `TextBoxHolder` runs `toDocumentLines`, which copies the text again to turn CR LF into LF. On export, `holder.text() + "\r\n"` builds one more full copy before `writeTextFile` encodes it.

In the code page, CR and LF are single bytes with the same values, so lines can be found on the raw bytes. I am turning the reader into `readFile`, which only returns the bytes. `patchBlock` will take a `QByteArrayView`, and `AppendPatchFile` will decode only the finished block, freeing the file bytes first. The byte version can use `memchr` for LF and then for CR. A lone CR still ends a line, and a CR that is the last byte must not add an empty line, as in "A\rB\r". The existing cases should move to byte literals with the same expected output.

`writeTextFile` will add the final CR LF itself, into a buffer reserved with room for it, so the caller's concatenation goes away. The header comment has to say so. For the text box, I will pass CR LF straight through and rely on the document making one block for CR LF, as it does for LF. That is worth a check in the editor, so no stray empty blocks appear.